The mission-end result text (the heading, the statistics and the prompt to load a game) is drawn straight over the battlefield. On a busy map it is hard to read, and on a small screen its lower part can sit under the status bar. The result should stay legible and in full view.

Today the canvas can only draw lines, outlined or filled rectangles, text, pictures and colour fills. A solid rectangle would hide the battlefield behind the result completely. What I want is a translucent dark panel, so the map still shows through while the text stands out. The canvas interface therefore needs a new Shade operation that lays a colour over an area at a given opacity and leaves the pen and brush as they are. It should cover exactly the area Rectangle covers, from left up to right-1 and from top up to bottom-1, with the corners in either order. In the Qt canvas I order the corners with min and max, return early when the width or height is zero, and fill with a QColor whose alpha is the opacity.

Every Canvas implementation must also get Shade: the null canvas, the stub in the frame test and the RecordingCanvas. The recording canvas should record each shade call and its place in the call order. That lets a test of the mission-end screen check three things. The shade comes before the text. Its rectangle encloses the heading, the statistics and the prompt. It stays above the status bar on a short screen.